Edits made to records are not visible anywhere in the editor windows. Once a record's fields have been changed, nothing marks which records in a window's record selector differ from the file being compared with. The user has to open each record to find what they touched. Records that hold a change should be marked in the selector. The marks should update as edits and undos happen, and refresh completely when the comparison starts over. Changed field captions are shown in bold, so the window should also leave room for bold captions before it takes its size.

Today EditorWindow builds its selector over m_tables and hands record display to m_fields, the FieldBinder. Neither of them knows anything about which records differ from the compared file. The table model and the binder are starting to consult ChangeTracker::of(document). The window should do the same: connect to the tracker's reset and marksChanged signals, and ask m_selector to mark each record with tracker.changedFields(tableIndex, record). On reset, and when the selector is first set, I walk every record of every table in m_tables. That is a full repaint of the marks, which is the right cost for a rare reset.

For marksChanged I only get a vector of cell indices into the tracker's CatalogueIndex. Re-marking every record on every edit would be wasteful, so I resolve each cell to its table and record. I skip tables this window does not show. I assume cells arrive ascending, which would put a record's cells together. Remembering the last (table, record) pair then lets me mark each record once without building a set. If the order ever breaks, a record only gets marked more than once, harmlessly. Tables that appear in the index but not in m_tables must be filtered, or m_selector would be asked about tables it does not hold.

Bold captions are wider. So FieldBinder::findCaptions has to run before the window computes its size. I override event and catch QEvent::Polish, which arrives before first show, and the layout already exists by then. The binder also calls findCaptions from show, for windows that never appear on screen. Tests should check three things. Editing a field marks only its record in the selector. Undoing the edit clears that mark. A reset re-marks from scratch. Cells from other windows' tables leave this selector untouched.